The ball's upward directions are kept in two places that can disagree. A paddle bounce takes its upward direction from the direction constants held in the game record, but the wall rules and the brick turn tables compare the ball's direction against hard-coded numbers. If the record's values ever differ from those numbers, a ball sent up by the paddle matches no wall or brick rule and stops turning. All three places should read upward directions from the record. Separately, the up-arrow key code is defined privately in more than one file and should have one shared definition.

Today the paddle code looks up each zone's vertical direction through a pointer to a State member (dirConst02, dirConst04, dirConst08, dirConst10), so `ballDirY` after a paddle hit is whatever the record holds. The wall rules in this file, and the brick turn tables, compare `ballDirY` with plain literals 1.0, 0.2, 0.4 and 0.8 using exact equality. Matching only works while the record's constants happen to equal those literals bit for bit. Anything that sets the record differently, such as a loaded state or a test that pokes the fields, leaves the ball sliding past walls and bricks without a rule firing.

The cause is that one logical value, "the upward direction for this zone", has two sources. The fix is to make every table name the upward values symbolically and resolve them against the State when comparing or assigning. The downward values (-0.3, -0.6, -0.8, -1.0) have no record field behind them as far as the tables go, so they can stay literal. That means an entry must hold either a fixed number or a reference to a record constant.

The paddle's current pointer-to-member approach handles the record side but not literals, and the tables need both in the same column. So I want a small value type, `DirValue`, in a shared header. It can be built from a double or from one of the named upward values `up02`, `up04`, `up08` and `up10`, and its `of(s)` returns the number to use for a given state. Keeping it constexpr-constructible lets `wallRules` become constexpr, like the brick tables already are, and gives the paddle's `zoneBounces` the same treatment. In `applyWallRules` the comparison becomes `rule.dirY.of(s)`. `newDir` stays a plain double: every ceiling result is downward, and the side results only touch `ballDirX`.

The equality tests are the delicate part. Resolving both sides from the same record field guarantees the paddle's output matches the wall's input exactly, which is better than hoping literals and stored doubles agree. In the brick tables the `out` column also becomes a `DirValue`, since a bottom hit sends the ball upward and that value has to match later wall and top-probe rows. The comment that no result matches a row of its own table still has to hold, so I need to check that the resolved values keep up and down rows apart. They will as long as the record's upward constants stay positive. Row order and first-match semantics stay as they are.

The key code is a separate, small duplication. `keyUp = 38` is declared privately here and in the flow/menu code. I'll move it into a shared `game/keys.h` and include that header in both files, so the two cannot drift apart. I should also grep for any other private copies.

Tests should pin down that, with the default record, every bounce sequence behaves exactly as before: paddle zone, wall, ceiling and brick turns produce the same `ballDirX` and `ballDirY`. Beyond that, set the dirConst fields to values other than the usual literals. Then check that a ball leaving each paddle zone still turns at the right wall, at the ceiling, and on a brick's underside, and that a bottom brick hit yields the record's upward value rather than a literal.